When copying or moving files fails, the dialog shows only the system's error text under "复制文件 … 失败！" or "移动文件 … 失败！". It does not say whether the source file or the destination folder caused the problem. A copy into a folder that does not exist reports "No such file or directory", which reads as if the file being copied were missing. The message should name the side that failed: "源文件 <path>：<reason>" when the source could not be read or removed, or "目标文件夹 <folder>：<reason>" when writing into the destination failed. Then users know what to fix.

Today the transfer result carries only an errno and the copiedOnly flag. The caller therefore has nothing to go on except the error number, and errno alone is ambiguous. ENOENT can mean a vanished source or a missing target folder. EACCES can mean either folder is not writable. So the failing side has to be recorded where the failure happens. I'll give TransferResult a side field that defaults to Target, because most of the failure points are on the writing side. I'll also add a small helper that builds a source-side result from an error number.

In copyReplacing the sides mostly fall out of the order of the steps. Failing to open or fstat the source is Source, and so is a source that is not a regular file (EISDIR or EINVAL). Failing mkostemp beside the target is Target. The single chained expression over copyBytes, fchmod, futimens and fsync hides which step failed. Only copyBytes can fail on the reading side, so it needs to report whether its read failed rather than a write. I'll pass a flag by reference and set it after the EINTR retry check, so each successful read resets it. A later write failure then leaves it false and counts as Target. Close and rename failures stay Target.

moveReplacing is harder. A plain rename that fails with something other than EXDEV gives one errno for both paths. I'll save errno first, because the probes that follow overwrite it. If lstat on the source fails, the source is at fault. If the error is EACCES, EPERM or EROFS and the source's folder is not writable and searchable, as access with W_OK|X_OK on folderOf(from) reports, the source is also at fault. Otherwise I blame the target. This is a heuristic. Re-running rename's checks exactly is not worth it, and a read-only source folder is the case users actually meet.

On the EXDEV path, a failed lstat or a source that removable() rejects is Source. copyReplacing's result passes through unchanged with its own side. A failed unlink after a successful copy is Source with copiedOnly set. The caller checks copiedOnly first, so that case keeps its existing "文件已复制到 … 但原文件无法删除" message.

In the caller, transferFiles, every branch should name a side. The early branch for an empty source path currently reports a bare ENOENT; it should say "源文件 <path>". The general failure branch splits on side. Source results get "源文件 <path>：<reason>". Target results get "目标文件夹 <folder>：<reason>", with the folder passed through QDir::toNativeSeparators. Any other callers of TransferResult probably still compile, since side has a default, but they may deserve the same treatment. That still needs a look.

The existing test for a move out of a read-only folder should now expect the exact text with "源文件 <path>：" and the EROFS reason. This pins down the EXDEV path, where removable() rejects the source, because a rename out of a read-only mount fails with EXDEV before EROFS. Its copy into a missing "nowhere" folder currently checks only that the text ends with the ENOENT reason. It should check the full message naming "目标文件夹" and that folder, not the file. That shows the ambiguous ENOENT now lands on the right side.